The fake phone cannot stand in for a real one when a backup or sync host talks to it. Such a host first opens the sync lock file /com.apple.itunes.lock_sync in the media folder through com.apple.afc and locks it. Today the file service answers every lock request with "not supported", and the open fails unless someone has already made that file. The file service should honour flock-style shared, exclusive and unlock requests. A conflicting lock held by another session should be reported as "would block". Locks should go away when their file is closed or their session ends. The sync lock file should open even on a fresh phone.

Right now the AFC server's request switch has no case for operation 0x1B, so a lock request drops to the default branch and gets kAfcNotSupported. Opening a file just passes the client's path and mode to fs_.openFile and keeps only the descriptor in files_. Nothing records which file a handle refers to. A lock can't be tied to a file or compared across sessions, and a missing /com.apple.itunes.lock_sync comes back as not found. Backup hosts treat both of these as fatal before any backup starts, and the backup and notification proxy services I'm adding are no use without them.

Lock state has to live in the Hub, because two sessions on the same phone each have their own AfcServer. The Hub is the one place both can see. I'll give it lockFile, unlockFile and releaseLocks, keyed by a name string plus an opaque owner pointer. The AfcServer passes `this` as the owner, so one session's locks never collide with its own handles. I considered using real flock on the descriptors. It would tie behaviour to the host file system and make the release rules harder to follow in a test, so I'm keeping a map in the Hub. The name must keep phones and folders apart. com.apple.afc serves only the media folder while afc2 serves the whole root, so the same device path names different files under each. The name is the phone index, a colon, the served root (kept as rootName_) and the normalised device path. I store it per handle in paths_ at open time.

The lock request carries a handle and an operation word. An unknown handle gives kAfcInvalidArg. If the unlock bit (8) is set, I drop whatever this session holds on that name and report success. Otherwise at least one of the shared (1) or exclusive (2) bits must be set, or the request is invalid. When both are set it counts as exclusive. A conflict comes back as status 19, which the client reads as "would block". I don't wait inside the server, because the host retries on its own.

Releasing matters as much as taking. Closing a handle calls unlockFile for that handle's name and erases the path entry. The destructor calls hub_.releaseLocks(this) after closing the descriptors, so a client that disconnects mid-backup doesn't leave the phone locked for the next run. Unlocking on close is harmless when nothing was locked.

For the lock file I compare the normalised path with kSyncLock. If a mode 2 open of it fails with not found, I retry with mode 4, which makes the file. Only this one path gets that treatment, so other files still report not found exactly as before.

Separately, the TLS start in serveAfc becomes startServiceTls, so the new notification proxy and backup services start TLS the same way under --service-tls. It still sets read-ahead and still returns false when the handshake fails.

Tests should check several things. A mode 2 open of the sync lock succeeds on an empty media folder. An exclusive lock from one connection makes a second connection's shared or exclusive lock get 19. Several shared locks coexist. Unlocking, closing the handle and dropping the connection each free the lock. afc and afc2 locks on the same path don't conflict. A lock request with neither bit set, or with a stale handle, gets invalid argument.